The keyword cache can pair hits with the wrong index. When the indexer replaces a database's index set while a search runs, the search may still read cached hits into that replaced set, or write hits it found in the old set into the cache used for the new one. Cached hits should only ever be read or written for the set that is still current, so results stay correct across reindexing.

In search_all, each term is checked against its cache file with keyword_cache_read before searching. After a search, the hits found in the open set are stored with keyword_cache_write. Neither call knows which set the hits belong to. The indexer removes the database's cache folder once a new set stands. A request that opened the old set can still write its hits after that removal, or read a file written for a different set. The plain path rule does not tell the sets apart. Adding the set's identity to the path would leave stale files behind, and checking is_current without holding anything still leaves a race before the rename. So both the read and the write should run under the directory's shared lock, with the currentness check done inside it. The indexer takes the exclusive lock to clear the folder. In search_all, that means replacing both calls with keyword_cache_read_for and keyword_cache_write_for, which take the set.

When there is no lock file, for example a read-only folder where nothing replaces the set, only the identity is checked. If the lock is not had in time, the cache is skipped and the hits stay in memory. In that case stats->cache_writes is not counted, and a failed read falls through to a fresh search. A test should replace the set between the search and the write and confirm that no cache file appears. It should also confirm that a read after the replacement misses.